Batch add still keeps its own private list of default columns and builds its record XML by hand. The multi-record modify also decides on its own how each field's new value is checked and written. Both ignore the shared table of correspondence fields that the grid, the editor and the field definition already read. When a field is added or renamed, these lists can drift apart. Batch add's record order, element spellings and item defaults should come from that one table. Each bulk-modifiable field's kind should be declared there too.

Today the catalogue file gives ordered views of kCorrespondenceFields through OrderedBy with a position accessor, such as RecordXmlOrder or DefinitionOrder. Each accessor is guarded at compile time by PositionsAreDense. Batch add has no such view. It walks kDefaultColumns, an array of 8 names, and appends its elements by hand after CWhCode and cInvCode. The modify kinds live somewhere else altogether. So the table's header comment claims more than is true. I'm giving each field a batch slot and an optional modify kind in the header. Here I add a BatchOrder accessor, FieldsInBatchOrder, and a dense-positions check for it, so a gap or a repeated batch order fails the build.

I am not keeping a separate list beside the table. I put the rule in the table itself: a field has a modify kind exactly when it has a definition order. That is checked at compile time by comparing modify.has_value() with definition.order != kNoPosition. A definition field with no kind, or a stray kind on a field outside the definition, is then caught at compile time. I am not leaving it to be found at run time.

The new editor boxes key a per-field array by table position, so I also add IndexOf, which takes the field's address and subtracts kCorrespondenceFields.data(). It is only valid for references into the table itself, not for copies. The batch code will filter FieldsInBatchOrder on itemDefault to build its select list and the row. Element names keep batch's own spelling, for example CWhCode. A test should pin batch add's element order and names against the XML it sent before, and the defaults query's column list. It should also check that IndexOf round-trips every entry.